Switching to an event directory with "GO TO MENU" creates the event's missing files and rewrites the settings file. Only a few of these failures are tested today, such as a roster file that cannot be written. I want every single file step of the command covered. Whichever step fails, the user should see that step's error box and the hint. The command should then stop with the data directory unchanged and the settings file either old or new but whole. Files already there must stay untouched, and each new file must be either missing or complete. Partial writes here would corrupt an event.

GoToMenu(dir) is only exercised against hand-picked faults right now. The existing tests check that DataPath stays "C:\Quintavel\", that the roster is untouched and that no slot is left open. None of them walks through every file operation the command performs. I want one test that fails each step in turn and checks the same invariants after every one. The shared fault helper, test::forEachFailedStep, already does the walking. It runs the action once undisturbed to count the steps, then reruns it with each step failing.

The difficulty is that GoToMenu shows boxes when a step fails. The scripted dialogs have to be told in advance which title and text to expect, or the run stalls or the count of remaining boxes is wrong. The current helper's prepare callback gets no arguments, so it cannot know which step is about to fail. The helper therefore needs an overload whose prepare receives a pointer to the failing step, with nullptr for the undisturbed run. FailedStep also has to carry the error the step fails with, so the test can build the expected text through fileErrorText(RuntimeError(error)) rather than hard-coding it. That means including common/file_error.h and support/fault_steps.h in this test file. I could have written one test per step by hand instead, but the step list depends on which files already exist, so it would drift the moment the command changes.

The box title depends on which file the step touches. I take the last path component of the step with section on the backslash and map it. Init gives "Init open-Setup". A bets or multibets file gives the backup's title, because both files of a pair are created after the backup's test. Horses backups, horses, the bettors backup and bettors each get their own "output-Setup" title. Order matters where one name is a prefix of another: HorsesBackup has to be checked before Horses. I'll keep Multibets ahead of Bets as well, to be safe.

Two starting situations matter. One is an empty event directory, where everything gets created. The other is an event with a scattered subset of files already holding records: bets and multibets on even races, the bets backup and horses on every third race, horses backups on races where race % 4 == 1, plus the bettors backup. Before each run, prepare wipes and recreates the directory, writes the present files with their used content, restores the old settings line in Init, resets state and scripts the boxes only when a step is failing.

For each failed step, the check should confirm several things. Nothing was thrown, GoToMenu returned false, and every scripted dialog was consumed. DataPath is unchanged, and Init equals either the old line or settingsLine(dir), never something in between. Among the event's file names, a file that was present reads exactly as before, and any other is either "<missing>" or its initial content. The directory holds nothing outside the event's file names, so no temporary is left behind. "C:\Quintavel" lists only Event and Init. The roster is untouched and no slot is open.

One limit is worth noting. The check runs only for failing steps, so the undisturbed run is just counted, not asserted here. That is fine because the success path is covered elsewhere. The helper still fails the test if the action changes no file at all.